The "Waiting for the programmer on COM1" status line takes its parenthetical device name from each serial implementation. Test and fuzz doubles invent labels like "simulated" or "fuzz", and on Windows the name comes from whatever open() last stored. The line should name the device that opening the port actually uses, and nothing extra when that is just the port name.

Today every SerialDevice must implement the pure virtual device_name(). PosixSerial reads CHIPFERRY_COM1 and otherwise returns default_path_. Win32Serial returns a path_ member that starts as "COM1" and that open() overwrites. So the answer depends on object state rather than on the port being asked about. Doubles have to make up a string, and the status test expects "COM1 (simulated)" even though nothing simulated is being opened. I want a const query that takes the port name and returns the device open(port_name) would open. Both open() implementations will call it, so the message and the real open can never disagree.

I'll give it a base default that returns port_name rather than making it pure. Fakes then drop their overrides, FuzzSerial's "fuzz" included, and WaitStatus's existing `device != port.name` check leaves the parenthetical off. An empty CHIPFERRY_COM1 still falls back, to the port name on Windows and to default_path_ on POSIX. The StatusLine test should expect the plain "Waiting for the programmer on COM1: …" text.